The QEMU test harness can only read the guest's serial line, which it logs to a file. It has no way to type on it. The kernel now takes commands over the serial line, such as cull, perspective, view, model, home and fps. A system test therefore cannot drive those commands in a real booted machine and check the replies. I want a machine option that opens an input path to the guest's COM1, plus a call that sends bytes to it. The output has to keep going to the same log file, so the existing serial reading and waiting keep working unchanged.

Right now `start` passes QEMU `-serial file:` with `m.serial_path`. That makes the line output-only. `serial` and `wait_serial` read that file back. `Machine` holds only the QMP and gdb descriptors, and `stop` closes those two. No descriptor on the guest's receive side exists anywhere, so nothing in the harness can reach the UART's input.

The obvious route, given that the harness already uses unix sockets for QMP and gdb, is a socket chardev. I'm rejecting that. If nobody reads the socket, every byte the UART sends becomes its own message, and after a few hundred of them the sender's buffer fills up. A chatty guest would then stall. I'll use a QEMU `pipe` chardev with `path=` set to a base name in the scratch directory instead. QEMU opens `<base>.in` and `<base>.out` itself, and `logfile=` keeps writing the guest's output to `serial_path`, so `serial` and `wait_serial` stay as they are. I `mkfifo` both FIFOs, with mode 0600, before launching QEMU, and throw if either call fails. Output nobody reads then goes to a FIFO that QEMU holds open on both ends, not to a socket.

This is opt-in through a new `serial_input` flag in `Options`, defaulting to false. Machines that don't ask for it keep the plain `-serial file:` argument. After QMP is up, QEMU already holds the reading end of `serial.in`, so opening it `O_WRONLY | O_CLOEXEC` should not block. I store the result in a new `serial_in` field. `stop` has to close it alongside `qmp` and `gdb`, which also means erasing it from `pending`. `serial_send` throws if there's no input descriptor. It also throws if a single `write` doesn't take every byte. Short commands should go through whole, and a short write should fail loudly, not be retried quietly. I also need `<sys/stat.h>` for `mkfifo`, and the header comment should mention the FIFO.

The test I want boots with `serial_input`, waits for the startup text, then sends something like "cull\r" through `serial_send`. It should then wait on `wait_serial` for the prompt echo and the reply, for example "Backface culling DISABLED". A second check is that calling `serial_send` on a machine started without the option throws. The unit tests that drive the receive path through `hwsim` cover the kernel side. This test checks that bytes really reach the emulated UART.